Reading the recorded file digests for an install loads the whole record file into memory as text. It then builds a full list of entries as strings before anything turns them into the compact cache form. For a large game that is a lot of memory at once, all of it temporary. The record should be parsed as it is read, and each entry should go straight into its compact form. The current rules stay: a missing, damaged or foreign record is rejected as a whole, and a FIFO at the path must not hang the reader.

Today `read_digest_record` calls `read_whole_file` on the record path and runs `nlohmann::json::sax_parse` over the whole string with a strict `RecordReader`. The reader pushes every finished entry into its own `digests_` vector. The result is wrapped in an optional, and any exception becomes nullopt. `load_recorded_digests` then holds that vector with no lock held. It takes the cache lock and only then converts each entry through `stored` into the table. At the peak, memory holds the file text beside the vector of `RecordedDigest` strings, and then that vector beside the growing table. The installed-path reader already streams from a file handle, and its open, regular-file and BOM handling is now shared in the sax_file helpers, so the digest record should use the same `parse_json_file` path.

I'll have `RecordReader` take a sink, a `std::function<void(RecordedDigest&)>`, and hand each entry to it as the entry's closing brace is accepted. The sink gets a mutable reference so the caller can move the sha256 out. `entry_` is reused for the next entry, so I need to check that it is reset at each entry's start and not merely overwritten key by key. The catch is that entries arrive before the parse is known to be good. The header must say that a caller keeps what it was handed only when the call returns true.

I keep the optional-vector overload as a thin wrapper over the sink version for other callers. In `load_recorded_digests`, entries go into a local `DigestTable` outside the lock. That table is discarded when the read fails or the directory was already loaded. If the cache table for the directory is empty, I move the local table in whole. Otherwise I merge it with a new `DigestTable::for_each`, and entries already present stay as they are. Tests should check that `for_each` visits every live entry exactly once and skips erased ones. They should also check that a record damaged after some entries still returns false, even though part of it went to the sink.